In the team list print window, the end-of-range box is only checked against the number of swimmers when Enter is pressed. If the user types a value and then clicks a print button, the list printed can differ from the range shown. The box should also be kept in range whenever it is left.

Right now FrmKIchi connects only QLineEdit::returnPressed on txtLpEd_ to lastEntered. That is the only place the end of the range gets clamped to the swimmers. Leaving the box by Tab or by clicking a list button skips that check. The other windows (FrmIchiran's fee grid and FrmZepi's boxes) are moving to a shared BoxConfirmer, which confirms a box on Enter and when it is left. I'll use that here too rather than add a separate focus-out filter. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor so the incomplete type is fine.

The confirm callback runs lastEntered and always accepts. The stored-value callback returns the box's current text, because there is no separate stored range to go back to. A test should type an out-of-range end value, click a print button, and check that the range printed is the clamped one shown in the box.